The differences dock does not fit its rows while a read is running. Differences arrive one at a time, but the dock only sizes itself once, when the first row shows up. Often even that first attempt does not take, and the dock stays narrow with its columns cut off. Later rows with longer texts never widen it. The dock should follow its content as rows come in: each column shown whole when the window has room, and still capped at two fifths of the window width. It should hide when there are no rows.

Today setRows fills the table and, only when rows are arriving for the first time, selects the first cell, shows the dock and calls fitWidth straight away. It hides the dock only in the else branch, when rows are not arriving and the list is empty. fitWidth adds up, for each column, the larger of sizeHintForColumn and the header's section size hint, then asks the QMainWindow to resizeDocks. That has two problems. First, fitWidth never runs again on later calls, so the width stays at whatever fitted the first row. Second, right after show() the dock has no place in the main window's layout yet, so the resize request is lost. On top of that, the view has not laid out any rows, so sizeHintForColumn has nothing useful to measure.

I'll move the empty check to the front so the dock hides and returns early whenever there are no rows. On every non-empty update I'll defer fitWidth with a zero-delay QTimer::singleShot bound to this, which lets the dock settle in the layout first. I could keep sizeHintForColumn and force a layout, but measuring the item texts directly with the table font's QFontMetrics is independent of view state. I'll add the style's focus-frame horizontal margin on both sides plus a small fixed allowance. Each column keeps the header hint as its floor. The floating and no-window guards stay, and so does the two-fifths cap.

A test should feed rows in one by one, the later ones with longer texts. The dock should widen up to the cap, stay hidden when given an empty list, and be left alone while floating.